Contacts have no lasting identity of their own. The only way to tell them apart is their place in the list and their number, and both change on deletes, renumbering and imports. So the same contact cannot be paired up between two machines that share the book, for example through a synced folder. Every contact should carry an identity that is unique to it, stays with it through saves and renumbering, and is never shared or handed on to another contact. Each contact should also record when it last changed. Books written by older copies of the program must keep loading and saving.

Today a record is only its fields, and a freshly added contact equals a default ContactRecord. Several tests rely on that. The blank line read from a file, the contact added into freed slots after a delete, and the contact appended at the end are all checked with `== ContactRecord()`. Once every contact is given an identity and a change stamp, those contacts are no longer equal to a default record, and those checks stop holding. I want a small helper, Empty, that copies the record, clears Identity and ChangedAt, and then compares it to a default record. That keeps the old intent, "nothing of the deleted one, nothing from the file", without pinning the bookkeeping fields.

The new fields are 1 and 2, taken from the reserved range. Older copies of the program therefore read them, write them back unchanged and carry them along. That also means an older file has them empty. Contacts from such a file must get identities, and two machines reading the same older file must arrive at the same identities independently, or the pairing fails at the very first sync. Random identities would not do that, so the identity given at load has to follow from the file itself, probably from the content and position. The test has to include two identical lines ("Bob" twice), because content alone would collide there.

I want the identity given in memory only. Merely loading must not rewrite the file; the file bytes should equal the older input until the next save. After a save, a reload and the renumbering that comes with it, each contact should have the identity it had before. The identity is never shown or searched, so a find for four of its characters (starting at position 9) must come back with nothing.

A card edit should stamp ChangedAt. An unchanged card should not, so WriteCardToContact must still report Unchanged when nothing differs. I use the fake clock and move it on by 60 seconds so the new stamp compares greater than the old one. A contact added after a delete must get a fresh identity that is not among the old ones, so freed slots never pass an identity on.

Export and import need a rule. The vCard should carry the identity as its UID. Importing it into a book that already holds that identity must give the incoming contact a new one, because two contacts may never share it. Importing it into an empty book, which is what a new machine looks like, should keep the UID so the contact stays paired.

The awkward edge is the line-length limit. An older contact whose line is already nearly full, here a notes field of 32767 − 82 − 11 − 20 bytes, may have no room left for an identity. Failing or making the book read-only would be worse than going without, so that contact keeps an empty identity. The book must stay writable, and SaveContacts must succeed. The store's code still needs a look to confirm it treats an empty identity sensibly wherever it matches contacts by identity. One test, everyContactKeepsItsOwnIdentity, should pin down all of these cases in order, and the test file needs QSet to count the distinct identities.